Parsing integer columns costs more than it should when most values are a single digit, as error counts nearly always are. Every one-digit field still goes through the full eight-byte word conversion. Single-digit fields should parse faster, with results and rejections unchanged.

Today QuickInt32 treats every length alike. It reads for a sign, reads the eight bytes from the first digit as one word, shifts the digits to the top, fills the bytes below with '0', and then combines pairs, quadruples and the whole eight with one multiply per step. For a one-character field, which is the usual error count, all of that work produces a single digit. I want a branch on n == 1 that subtracts '0' from the byte as unsigned, writes the result, and returns whether it is at most 9. The unsigned wrap makes bytes below '0' fail that same comparison, so one test covers both ends. A branch normally goes against the no-branch design. Here it is cheap, because in a row loop unrolled by column it goes the same way row after row for each column.

There are edge cases. A lone '-' or '+' is one byte and now fails the digit check. Before, it took the sign path, and I expect that also rejected it, but a test should confirm it. On failure *out is written with garbage, so I need to check whether callers rely on *out being untouched. Tests should cover '0', '9', '/', ':', '-', '+', and a high byte such as 0xFF.